When the scene's look is set to the studio look, the shot should be rendered in that look and fill the whole viewport, not drawn the usual way with the product and optional studio floor. Even in the studio look, still renders must keep serving the face load requests for box and screenshot products. Otherwise those requests are never answered.

Today drawShot ignores scene.look.studio entirely. It works out whether this is a still from stillHost, draws the studio floor around drawProduct when studioFloor.on(), and otherwise takes the normal product path. Inside that path, drawProduct is what answers the face requests when a still host is present. Adding a studio look means handing the whole frame to the studio renderer and returning early, before the floor or product code runs. That early return also skips drawProduct, so I have to serve the requests myself. For a still, Box products go through serveBoxRequests. ScreenShot products only need boxFrontLoadRequest served as FaceRequest::BoxFront.

The renderer needs a size. I read GL_VIEWPORT and clamp each dimension to at least 1 with std::max, so a zero-sized viewport can't reach it. I seed the array with 0, 0, 1, 1 in case the query leaves it untouched. DrawStudioFrame reports errors through a string. I discard it on purpose, because a driver without the needed shaders should still draw the background alone and not fail the shot. Tests should check that still renders in the studio look still serve box and screenshot face requests, and that a non-still render returns without serving any.